Analysing a large directory tree or a big mbox uses far more memory than it should. The program builds the full list of entries before it analyses anything, so memory grows with the size of the input instead of staying modest. Entries should instead be produced as the analysis asks for them. The number of files announced at the start and the progress line should still work. The progress line must also stay sensible when the input changes during the run and more entries turn up than were announced: today the remaining time can then come out negative.

Right now `scanArguments` fills `Selection::entries`, a `QList<Entry>`, before `main` does anything else. `DirectoryWalk::list` walks the whole tree and returns every entry. `MboxSource::list` parses the whole mailbox and keeps an `Entry` for each message and each unreadable span. `MaildirSource::list` returns its list, and the single-file and stdin cases append one entry. `main` then tests `entries.isEmpty()`, prints `entries.size()`, sizes `Progress` from it and passes the list to `Runner::run`. The peak memory therefore scales with the whole input, which is the problem.

I want `Selection` to own a pull-style source, `std::unique_ptr<EntrySource>`, that can report a `count()` up front and hand out entries one at a time through `next()`. `DirectoryWalk` becomes such a source. It does one walk to count, then walks again and yields entries as they are requested. Memory then follows the largest single directory rather than the whole tree. `MboxSource` becomes a source that keeps compact spans instead of full `Entry` objects. For Maildir and for the one-entry cases I wrap the existing list in a `ListSource`. Maildir is still listed whole for now, but it fits the same interface, so `main` and the `Runner` only deal with one shape. I keep `DirectoryWalk::list` for callers that want everything at once. A callback-driven walk would be the other obvious route, but the parallel `Runner` has workers claiming entries under its mutex. A `next()` they can call while holding that lock suits the runner better than pushing entries at it.

A null source now means there is nothing to analyse. That covers an invalid directory, a stdin read that fails, and a file problem. So `main` computes `count` as `source->count()` when there is a source and 0 otherwise, and uses that single value for the "Il n'y a aucun fichier à analyser." test, the "Nombre de fichiers à analyser" line and `Progress`. An mbox that cannot be opened still gets a source object, but `inputProblem` is set from `openProblem` as before, and presumably its count is 0, which leads to the same message.

The count is only an announcement. The directory walk counts in one pass and yields in another, so files can appear or vanish in between. The `Runner` must not trust `count()` as the real number of entries: it should stop when `next()` returns false. The progress display is where this becomes visible to the user. With `done` greater than `m_total`, `(m_total - done) / rate` is negative, so "reste" would show negative seconds. I make `left` 0 unless `rate > 0` and `done < m_total`. The "done/total" display itself can still read above 100% in that case, which is honest about what happened.

Beyond this file, `Runner::run` has to take an `EntrySource&`. Its sequential path loops on `next()`, and its threaded path needs an "exhausted" state so the writer knows when to stop. `DirectoryWalk` needs its frame stack and the restart between passes, and `MboxSource` needs its span storage and a `next()` that builds entries from spans. Any other callers of the old `list` functions probably still need a look.

Tests should check that the streamed walk yields exactly the entries and order of `DirectoryWalk::list`, recursive and not, including Problem entries for unreadable subdirectories. They should check that `count()` matches on a stable tree, and that an empty directory still prints the nothing-to-analyse message. A source whose `next()` yields more or fewer entries than `count()` should run to completion under both one and several jobs. Progress with `done` above the total should report a remaining time of 0.